The logger trusts whatever sits at today's log path. If that path is a FIFO, logging threads can block once its buffer fills and hang the program. A symlink sends the log into its target, and a device swallows the lines. Log export can hang on a FIFO in the log folder. During pruning, one old file that cannot be removed stops every later removal, and the failure goes only to the system log. The logger should write only to a regular file it owns. When it cannot, it should say why once, prune what it can, and keep the console quiet unless debugging.

Today `setUp` and the midnight rollover in `writeLine` open the day file with a plain `fopen(path, "a+")`. That call follows symlinks and accepts whatever stands at the path. A FIFO opens, and after that every write can block once its buffer is full. Since writes happen under `mutex_`, every logging thread would then wait behind it. A link to another file, or a second hard link, sends our lines somewhere else. The check in `writeLine` for "file removed while we run" uses `stat`, which also follows links. `exportLogs` feeds every non-directory entry to `zip_source_file`, so a FIFO or device in the folder would keep the read waiting or never end.

I'll replace the `fopen` with a helper that calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND | O_CLOEXEC`. `O_NONBLOCK` means a FIFO with no reader cannot stall the open itself. `O_NOFOLLOW` makes a link fail instead of being followed. After a successful open, `fstat` must show a regular file with a single link. Only then do I clear `O_NONBLOCK` and `fdopen` it. When the open fails, `lstat` lets me say what is actually there ("a link", "a folder", "a FIFO", and so on); otherwise the reason is the `strerror` text. Checking with `lstat` before a plain open would leave a window between check and use, so the checks run on the descriptor.

The failure has to reach someone, but a FIFO that stays in place would otherwise produce a message for every line. So `openDayFileLocked` records the reason, and a message is queued only when the reason differs from the last one; a successful open clears it. The queued message goes to the system log and standard error, from outside the lock. In `writeLine` I'll switch to `lstat`, so a link standing in place of the day file counts as present and is not re-followed.

`cleanUp` currently `break`s on the first removal error and reports to the system log on its own. I'll give each file its own `error_code` so the rest still go, and collect one line per failure. Those lines are returned instead of logged. The reason is that `cleanUp` runs inside `writeLine` with `mutex_` held, and writing from there would deadlock. The caller reports them after releasing the lock, and after the banner in `setUp`. They go to the system log, the console and the day file. `isDayFileName` should also require a real calendar date, so a file shaped like `2026_13_45.log` is not treated as ours and probably not pruned either.

Other changes follow. The header needs the new private members, and it needs `cleanUp` returning `std::vector<std::string>`. I'll also expose `printable` as a static member. `Environment::process` drops `standardOutput` unless `CORVANE_DEBUG=1`, so Debug and Info chatter stays off the terminal while warnings still reach standard error. `exportLogs` skips anything that `is_regular_file` rejects.

Tests need to pin down a few behaviours. A FIFO, a folder, a link to a file, a link to a FIFO, and a second hard link at today's path each get no lines and do not block. Each produces its stated reason exactly once on the console and in the system log. The existing ENOSPC test links the day file to `/dev/full`, which will now be refused as a link. It has to move to a small tmpfs that fills up, and skip where no tmpfs can be mounted. I'd also cover a prune where one file cannot be removed but the others still go, and an export with a FIFO in the folder.